The OKX connector does not yet take part in the switch-over that the core now supports. When OKX warns, with notice 64008, that it will close a connection, a replacement can be opened, but the old connection keeps pushing with no clear point at which it has said everything. The core also gets no description of OKX's pushes and no lead time for the warning. Order-book gap checking is likewise unaware that a new or dropped subscription starts a channel's sequence afresh, so it can report gaps that are not real. OKX should match what MEXC already does.

Today the OKX Connection handler parses each message, delivers it and then examines it. A notice with code 64008 leads to session.replace with kUpgradeNotice, and the rest drives login and the replay of recorded channels. The handler has no way to answer the core's request to stop the old connection's pushes, so the old Session has no point at which it can be marked drained. prepare also builds an Attempt with only the URL, the handler, an empty lease and the factory for a replacement handler. The new traits and warning fields therefore take their defaults: empty traits and a warning of zero, which tells the core that OKX does not warn.

OKX has no single call that silences a connection, so the way to stop pushes is to unsubscribe every channel the connection carries. On OKX each channel argument appears to get its own unsubscribe or error reply, and after that reply nothing more arrives for that channel. I will put the sending in the connector, in unsubscribe_all. It walks channels.replay, keeps each ChannelArg only once, sends the lot through okx::subscription_requests so each request stays under OKX's size limit, and returns how many arguments went out. The handler stores that number in stopping and counts each unsubscribe or error event down from it. When the count reaches zero it calls session.drained(). I considered waiting for the socket to close, but OKX only closes about 60 s after its notice, and that would stall the switch-over for the whole period.

The handler's stop_pushes returns false while login is still awaited or while replayed channels are unanswered. A subscribe answer could otherwise be counted as an unsubscribe, or a channel could be resubscribed after we have stopped it. It also returns false when there is nothing to unsubscribe, which probably lets the core retire the connection at once. The new branch in examine comes after the 64008 check, so a second notice still reaches replace. It also comes before the login branch, although stop_pushes already guarantees that login is done by then. If an error reply is not tied to an unsubscription, the count could end early. That is an accepted imprecision, but I should note it.

Because prepare belongs to OkxConnector and not to the Connection, it needs access to kUpgradeNotice. I will make that constant public and pass it as the warning, with okx::push_traits() as the traits. That is the same shape MEXC takes with mexc::push_traits(), except that MEXC gives no warning.

subscribe and unsubscribe also have to call restart_sequence, so that the next push on a channel is treated as the start of a new sequence and not as a gap. Private channels pass an empty instrument, which covers all of the channel's instruments. Public ones pass members.at("instId"). I still need to confirm that channel_arg always puts instId on public arguments, because at throws on the Python thread otherwise. The header gains the run-thread declaration of unsubscribe_all.

Tests should check several things. A 64008 notice followed by stop_pushes sends one unsubscription per distinct channel, split across requests where needed. drained fires only after the last unsubscribe or error answer. stop_pushes refuses while login or replay answers are still pending, and refuses when no channels are recorded. The Attempt carries the 60 s warning. A fresh subscribe does not produce a gap.